Two test fixtures built on the shared Surface test base each repeat the same block of GDI calls to fill the whole surface, frame included, with a background colour before drawing text. Tests that need a plain background should have one shared way to get it, so the steps cannot drift apart.

Today the `draw` helper in TurnedText and the `draw` helper in Text each do the same thing by hand. They create a solid brush and a one-pixel pen in the same colour and select both into `dc_`. They call Rectangle from (0, height_) to (width_, 0), then restore the old objects and delete the new ones. The only difference is the colour: TurnedText always uses kGrey, and Text uses its `paper` argument. The pen matters because Rectangle outlines with the current pen, and a pen of another colour would leave a frame. That is why the pen must be created too.

I'll give the Surface base class a protected `paint(COLORREF)` helper. It keeps the same steps in the same order, including restoring and freeing the objects. Both fixtures then call it, with kGrey and paper. Surface already owns `dc_`, `width_` and `height_`, so the helper belongs there rather than in a free function. The existing text tests should pass unchanged. They cover the case where the edge pixels must end up in the paper colour and not in an outline colour.